The recorder command-line program always speaks one fixed language. The window program now lets the user pick a language in its settings, and the other command-line tools follow that choice. The recorder should do the same: honour the language saved in the installation's program folder, or the one given on its command line. It should reject a bad language choice as a usage error, so all the programs speak alike.

Today main in the recorder tool sets the application name and version, takes app.arguments(), drops the first, masks passwords, and calls parseRecordOptions with defaultProgramFolder computed inline from the executable's folder. Nothing installs a translator, so every message comes out in the source language. The language setting is read from the program folder, which --dir can change. So I compute the default folder once, find the folder in the arguments with folderInArguments, and call useLanguage before any text is built. I call it after setApplicationName, because that name also names the per-user data folder. I then reuse the same defaultFolder for parseRecordOptions instead of computing it twice.

The language option is not something parseRecordOptions knows. I check languageProblem first and, if it is non-empty, print it with printError and return ExitUsage, which matches how this tool already reports usage mistakes. The other tools return 1 instead, but here the tool's own exit codes make more sense. After that I strip the option with argumentsWithoutLanguage before parsing. Password masking on argv stays where it is. A test should pin down three things. A bad language value gives ExitUsage. A valid one does not upset the other options. --help is translated when a language is chosen.